The output on a mixer channel reports no VAD or SD events, so its vad-enable and sd-enable TRUE must be answered unsupported and leave those features to the channel's input. Today every DSProc receiver carries a rule only the output needs. I want the output to own that refusal itself and the shared receiver code to stay generic.

Today `DSProcReceiver::switch_feature` first asks the virtual `reports(what)`. When that is false and the request switches the feature on, it returns false and sends nothing, so such a receiver never holds the feature. Only `TdmOutput` overrides `reports`, returning false for kVAD, kSD and kBSS. The header comment of the receiver describes this as a general rule, but really it is one subclass's policy leaking into the shared claim logic. I would rather handle it where the output already sorts its ioctls: in `TdmOutput::KindIoctl`, e_vad_enable and e_sd_enable with TRUE return false at once. With FALSE they fall through to `CommonIoctl`, so switching off and clearing still go through the usual path. With that, the hook, its override and the early check in `switch_feature` all go, and the header comment drops the sentence about owners that do not report.

One thing to check is BSS. The old override covered it, but the new cases only cover VAD and SD. I still need to look at how a BSS switch reaches an output and whether it needs the same treatment. Tests should pin down that an output's vad-enable or sd-enable TRUE is answered unsupported with nothing sent, and that the input keeps the feature. FALSE must still succeed. I also want the `mixers` test helper to return the board's answer, so that `RefusalLogs` can check "ok" through it.